Key pages and other sheet pages can currently be swapped in only through a process-wide registry keyed by model string or page kind. That global state leaks between tests, which need to clear it by hand. It also means one window's choice of key page affects every sheet in the process. I want the choice of key page to belong to the individual sheet, or to the individual panel edit, instead of to global state. The folder should keep building the E-series and classic key pages itself, and existing callers should behave as before.

Today the header declares RegisterKeyPageMaker, RegisterPageMaker and ClearRegisteredPageMakers, and they feed a static registry in the implementation. MakePage checks that registry first. For a key page it looks up the model string. For any other kind it looks up the page kind. Only after that does it fall back to the folder's own pages: the E key page when EKeyPageTypeOfModel gives a type, MakeClassicKeyPage otherwise, and the built-in property pages for the other kinds. The header comment still talks as if classic key pages arrive through registered makers, but MakeClassicKeyPage already lives here. The registration path has become a side door, and tests use it. The PanelSheetEdit fixture registers a recording key page for "Jastel" and has to clear it in its destructor.

The cause is the global lifetime. One registration changes every sheet in the process until somebody clears it. That is why the fixture needs teardown. It is also why a dialog can't pick a key page for just the sheet it runs.

I'll make the override a property of the sheet. CPanelSheet gets a KeyPageMaker member with a setter that must be called before Build. Both Build and BuildKeyPage pass it down to MakePage. If the maker is set, MakePage uses it for PageKind::Key. If it is empty, the folder's own pages are used as before. I'll keep the KeyPageMaker type and its model-string argument, so one maker can still serve a family like "Elbric-24". I'll drop the per-kind PageMaker override completely. The non-key pages are all built here, and I don't plan to keep a hook nobody needs.

EditPanelWithSheet builds its own sheet internally, so callers can't reach it to call the setter. I'll give it a trailing KeyPageMaker parameter that defaults to empty and passes through to the sheet, so existing three-argument callers compile and behave as before. Two behaviours need to be kept. When the maker is set and returns null, the key page is left out, because Build skips null pages and BuildKeyPage returns false. Also, passing a maker for a model with no sheet, such as "Drevis-MCS", must still make EditPanelWithSheet return 0, because PagesForModel is empty before any maker is called. Removing the registration functions breaks their callers. The tests need updating, and any other callers still need a look. The panel list dialog's editPanel lambda also changes how it calls panel.Edit; I'll follow that through where it leads.

For tests, the fixture holds a recordingKeyPage maker with no setup or teardown. The new-panel test sets it on the sheet and checks that the key page comes first and is initialised from the section. Each EditPanelWithSheet call gets the maker, and the existing expectations stay: code 9 with only Properties saved, 0 on cancel with nothing written, 7 with untouched bytes, and 0 for a model without a sheet.